Three printing windows — the plan report view, the report view and the summary page — each carry their own identical copy of the code that opens the system print dialog, and two also copy the page set-up dialog. The dialogs should behave the same everywhere and be defined in one place. That way a fix or option change is made once and cannot drift between windows.

Today the PlanReportView constructor assigns two inline lambdas. PrintDialog builds a QPrintDialog over this, turns off PrintSelection and reports whether exec() was accepted. PrintSetupDialog does the same with a QPageSetupDialog. ReportView repeats both word for word, and SummaryPage repeats the print one. I want two small factories next to the other shared printing helpers, declared in the printing header. Each takes a parent QWidget and returns the std::function<bool(QPrinter &)> that the windows already store. The members stay as they are, which matters because the stored functions are probably there so callers can swap in a stub without raising a real dialog.

Each view then needs just one line per dialog, and the QPrintDialog and QPageSetupDialog includes move from the views into the helpers' source file. The lambda captures the parent pointer the way it used to capture this, so the window is still the dialog's parent. A test should pin down that PrintSelection stays disabled and that the result is true only on Accepted.